The EVM measurement in the frame decoder's demapping loop is slower than it should be, and it sits on the per-symbol, per-carrier hot path. Each data sub-carrier builds a full nearest constellation point through divisions and a floor call, and the skip for switched-off carriers is a branch. The soft-bit output must stay unchanged. Per-symbol, per-sub-carrier and RMS EVM figures must also stay unchanged, including for carriers whose weight is zero. I want the measurement cheap enough to leave on for every frame.

Right now the loop over the 48 data carriers demaps each one and then, if its weight is not zero, computes std::norm of the sample minus nearestPoint. nearestPoint divides both axes by axisScale and calls nearestLevel. That runs std::floor and then clamps, and the caller multiplies the complex result back by the scale. Every call recomputes axisScale and the level ceiling (1 << m) - 1. The skip for zero-weight carriers is a data-dependent branch, and errCarrier has 53 slots indexed through dataCarriers()[j] + kCentre, so each error also goes through an indirect index.

Most of this can move out of the loop. The scale, its reciprocal and the top level depend only on r.nbpsc, so I compute them once per frame and pass them in. Multiplying by invScale replaces the divisions, and I do the same in demap so both paths use the reciprocal. To avoid floor I use the usual trick: add and then subtract 1.5·2^52 to round to the nearest integer. Odd levels come from rounding (y−1)/2 and mapping back with 2l+1. The trick is only exact for small magnitudes, so I clamp y to ±(top+1) first. That keeps the input well in range, and the final clamp to ±top still applies. The trick uses round-half-to-even instead of floor, so ties differ, but a tie sits on a decision boundary where either neighbouring level is equally far, and the squared error comes out the same. It also assumes the compiler does not fold (h+k)−k, which it won't without fast-math, so I should check the build flags.

I could keep nearestPoint and only hoist the constants, but the caller only needs the squared distance. Returning it directly from a pointError helper saves building a complex number. BPSK keeps its own path: the real error against ±1 plus imag squared, which matches the old point (±1, 0). I drop the kSign table and use a plain ternary, which the compiler can turn into a select.

For the off carriers I multiply by an indicator instead of skipping. The condition becomes weight > 0 rather than weight != 0. Weights are probably never negative, and I should confirm that where they are produced. Multiplying by zero only works if pointError is finite. The clamp bounds the chosen level, but an infinite sample still makes the error infinite, a NaN passes through clamp, and either one times 0 is NaN. Equalized data for a disabled carrier is probably finite, but that is worth a look. countSym now adds the indicator, so the averages do not change.

errCarrier now holds 48 entries indexed by j. The per-sub-carrier report then maps j back to dataCarriers()[j] + kCentre when it fills the 53-wide evmPerSubcarrierDb, and it still checks disabled_ and available.

Tests should pin three things down. nearestLevel must match the old floor-and-clamp result across a sweep for every bpsc, including values far outside the constellation and negative values, and must give the same squared error for values exactly on boundaries. EVM values per symbol, per sub-carrier and in total must stay identical on a recorded frame that has disabled carriers. Soft bits must match bit for bit. A BPSK case and a 64-QAM case cover both branches.